The analyze path of the command-line tool only speaks Chinese. The reading-progress line, the placeholder for an unknown device name, the names of the recording formats, and the error messages for an unreadable result JSON, a result with no intervals file beside it, or a recording with no reports are all fixed Chinese text. Other parts of the tool are starting to follow the chosen language. Analyze should do the same, so that a user who picks English sees English in its messages and reports. Output for Chinese users must stay the same as today.

Right now this file writes Chinese string literals straight into its output. ProgressLine prints the reading-progress line as one fprintf: a carriage return, the Chinese text with the file name and percentage, then the erase-to-end-of-line escape. describe falls back to the literal "（未知设备）" when a device has no name, in both the facts branch and the recording branch. formatName returns Chinese names for the two Quillmark formats. findInputs and analyzeFile report a bad result JSON, a missing intervals file, and an empty recording through Chinese format strings. A user who chose English still gets all of this in Chinese.

I plan to pass each of these through i18n::tr. Other files already do that for message text, and they keep the Chinese source text as the lookup key. I keep that convention so that Chinese output stays byte-for-byte the same and the catalogue keys match the existing wording. The format strings go to tr complete, placeholders included. That way a translator can reorder or reword around %s and %.0f%%. Splitting a message into fragments would make translation harder.

The progress line needs a small restructure. The "\r" and "\033[K" are terminal control sequences, not words. If they stayed inside the translated string, every translation would have to repeat them correctly. So I print the carriage return first, then the translated text, then the erase sequence. Each piece goes to console_.err, and one fflush follows, so the terminal still sees the same bytes in the same order.

Some edge cases need care. formatName returns const char*, and describe assigns into std::string. That only works if tr returns a pointer that outlives the call, probably to static catalogue storage; this still needs a look in the i18n header. The literal "libinput record" and "evemu-record" names are tool names and stay untranslated. The "%s 或 intervals.csv" message has to keep both %s arguments in the same order in every translation, or the argument list won't match. The same applies to the "quillmark: %s：%s\n" pattern, which another file also uses. The catalogue needs entries for all of these new keys; it is probably generated or maintained elsewhere and needs updating. This file also has to include the i18n header if it does not already.

For tests, I'd pin down that the Chinese messages stay exactly as they are: the three analyze errors, the format names, and the unknown-device placeholder. With English selected, each should come out translated with the arguments filled in. A progress-line check should confirm the output still starts with "\r" and ends with "\033[K" in both languages.